After a conversion finishes, the user gets no clear account of what was written: how many places went into the file and where it ended up. The result should be reported plainly, so the user can confirm the conversion did what they expected.

Right now the dialog flow after pressing convert logs the warning box, if any, then kConverted, then returns to ReadBoxes. I want an informational box titled 変換結果 to appear before kConverted. It has no warning flag, and its text reads "2 地点を書き込みました。", then the folder, then the file name. The map-file tests' expected logs need that entry in both runs, with and without the Documents readings file. The text depends on dir.File(""), so I build it once and reuse it.

The hostile-inputs CLI test writes each format with "--reading none" but reads the file back with the default reading mode. The conversion and reporting work probably changes what the default mode does on read-back, and it could emit extra output or consult readings tables. That test is about the label bytes surviving the round trip, so I pass "--reading none" on the read-back too. That keeps the check on status 0 and on the CSV header followed by the original name.